Several test and source files no longer match the project's automatic formatting style. The timeline tests' parameter tables, for example, are wrapped by hand, and some rows run past the column limit. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and a format check would flag these files. I want the affected files brought into line with the formatter's output, with no change in behaviour: the same test cases, the same generated test names and the same expected values. Later changes should then only show real edits.

The timeline tests build their parameterised suites, TimelineGetTime, TimelineGetBarByTime and TimelineStrictBarByTime, from tables of aggregate literals such as TimeCase, BarCase and FarTimeCase passed to testing::Values. Those tables were laid out by hand. Arguments are aligned under the opening parenthesis of testing::Values, and rows that were too long wrap at arbitrary points. Several rows, like "TwoEventsOneBar" and "BoundaryBelongsToLaterSegment", run past the column limit the rest of the file respects. The formatter lays these out differently, so running it over the file rewrites them.

The cause is not a bug in the tests. The file has simply drifted from what the formatter produces, probably because entries were added and edited by hand. The same drift shows up in neighbouring files. The rebase tests' FarOffsetCase table, the drawing tests' RoundCase and TextCase tables, the switch with one-line case bodies in real_looking_chart, and the limit_denominator binding code all differ from formatter output. I will treat this as a single whitespace-only pass across those files.

I could nudge a few lines by hand until they fit, but that would be fragile. Any hand layout that differs from the tool's output gets rewritten the next time someone formats the file. The only stable layout is whatever the formatter emits, so I will run it and accept its decisions. For these tables, that means a few things. Values' arguments move to the next line with a plain continuation indent when aligning under the parenthesis leaves too little room. Short entries are packed together, so "NoEvents" and "NoEventsNegative" end up sharing a line. When a braced initializer such as the "RoundedToBillionths" TimeCase or the "NanStaysInTheLastState" BarCase has to break, it gets one field per line. The FarTimeCase row simply re-breaks after the third field. It looks uneven in places, but it is reproducible.

There are a few details to check. Digit separators like 1'000'000'007 and the large integer literals must come through untouched. The comment about the lookup saturating past 2^63 seconds has to stay next to the case it describes. Every name string has to be identical, because the name-generator lambdas turn row.param.name into the test ID, and a stray edit there would silently rename tests. The dereference in *limit_denominator(...) and the NaN and infinity constants must survive the re-wrap. In the binding file, the fraction_methods entry only moves its flags onto its first line, leaving its docstring on its own line, and the string contents must not change.

Nothing else in the project should need to change. No identifiers, signatures or values move, and the only edits are whitespace and line breaks. Because other files are part of the same pass, I will run the formatter over each of them with the same configuration rather than picking individual hunks. That way a single later run confirms the whole set is clean.

No new test is needed. What matters is that the existing suites still compile and enumerate exactly the same parameterised cases under the same names, with the same pass or fail results as before. After that, a second formatter run over these files should produce no further edits. That pins down that the layout is now stable and that future changes will carry only real content.